Every call that draws styled letters has to pass the same long run of loose arguments: a font key, a colour, a shadow flag, a line flag, then fore, shadow and line colours. This is error-prone, since two ints and four colours in a row are easy to swap. It also makes ruby readings awkward to lay out in the base text's style. I want a letter's look to travel as one value through the text, ruby and message-script code, with the drawn output unchanged.

Right now the header declares an override of SetText and a LayOutRuby that each take a font key or face, then colour, withShadow, withLine, foreColour, shadowColour and lineColour. They forward all of these to AddShownLetter and AddLetter. LayOutRuby gets only the face string and builds the reading key itself from Ruby::kReadingSize. I am replacing that run with one Platform::LetterStyle passed by const reference. For rubies I copy the base style and swap its font for the reading key, keeping the base face at the reading size. Passing just a style and a separate font would still split the description in two.

The base Text overloads of AddLetter, SetText, AddShownLetter and PlaceLetter take the same style, and TextLetter::Create takes it too, so the override signature has to match. FontKey moves into Platform, so the fontKey member and the script code's using line change with it. In the script, each call site passes Top() as both colour and foreColour with withShadow and withLine set to 1. Its new Style() helper fills only font, foreColour, shadowColour and lineColour. I still need to confirm that the style's defaults keep shadow and line drawn the same way as before. A test should check that a ruby reading uses the base face at kReadingSize with the base colours, and that it stays centred over its base run.